Two tests in the solid-operator suite build the same damaged loop by hand: a square 1-2-3-4 whose ring also runs out to a fifth vertex and back along a slit. Each test repeats about a dozen lines to do it. Operators cannot make this loop, so this odd setup is hard to spot, and a fix in one copy can miss the other. I want the construction written once, with a note on what it builds and why, and both tests using it. What each test checks must not change, and each must still reach the pieces it uses.

Right now JoinOrSplitThatCouldNotTakeALoopIsRefusedWhole and RingsWithBothHalvesOfAnEdge build the same damaged loop, line for line. Each adds five vertices and connects 1 through 4 in a ring. Each calls makeEdge from vertex 1 to vertex 5, placed between the half 1→2 and the half before it, so the slit's two halves sit in the ring. Each then creates a new loop, walks the ring from the half 1→2 setting every half's parent loop, and sets that half as the loop's one half. The only difference is that the second test keeps the edge that makeEdge returns, in a local called `slit`. I am removing the duplication, much as I am in the random-edit history test, where the start state moves into one place.

I will move the construction into a free helper next to `build` and `centroid`. It takes the TestSolid and returns the loop, and its comment says the loop is made by hand as a damaged file may give it, since the operators never make one. The helper could also return the slit edge or the entry half in a small struct, but each caller needs only one piece beyond the loop. The other pieces are easy to find again. The first test already asks for `t.half(1, 2)` after building, so it still has `in`. The second test can get the slit with `t.getEdgesBetween(t.V(1), t.V(5)).front()`. Vertices 1 and 5 are joined only by the slit, so `front()` is exactly the edge makeEdge made. A struct would bloat the helper for the sake of two one-line lookups.

There are a few details to get right. The helper must build exactly what both copies built, including the vertex order and the makeEdge arguments `in->getPrevHalf(), in`. Otherwise the vertex IDs, or where the slit sits in the ring, would shift under the tests. The ring walk is a do-while that stops on returning to `in`, so it relies on the ring being closed, as it is once the slit is spliced in. The first test's local `h` goes away along with the loop. Its `in` stays as a fresh lookup rather than a leftover from the helper.

No new test is needed, because this is a pure restructuring. The checks already there are what pin it down. The first test asserts that the loop holds 6 vertices, that is, the square's four plus vertex 5, and vertex 1 a second time after the slit. Both tests compare the database against a copy taken before the operation. If those still pass unchanged, the helper builds the same loop as before.